The main window never reports when a study is opened or saved. Nothing updates the caption, the status bar or a list of recent studies. The new file menu also needs its own open-dialog command that warns about unsaved changes first, the way New and Open already do.

Right now StudyCommands::SaveTo, on a successful save, sets state_.CurrentStudyFile, calls MarkUnchanged and refocuses the grid. OpenStudy calls MarkUnchanged and returns true. Neither tells anyone outside the class. The program services want to add the path to the recent list and show a status message, with the row count after an open. I am following the existing pattern of an optional std::function member, like ShowBrowser. So Opened and Saved are called only when they are set, which means an unwired StudyCommands behaves exactly as it does now. Saved fires only on the SaveOutcome::Saved branch, after MarkUnchanged. Opened fires only on the success path, so a failed open stays silent.

OpenWithDialog asks ConfirmReplace, runs ClassicOpenFile only if that returns true, and then refocuses the grid in either case. The header needs the declarations. Tests should check that the callbacks are not called on failure or cancel, and that the row count matches grid_.DataRowCnt().